While a long job runs, the windows that were open when it started are supposed to take no input. Today that guard lifts as soon as the progress window is hidden, for example by Cancel, even though the job is still winding down. Committed input-method text can also reach a held field. Input should stay held until the job itself ends, and closing the main window must still ask the job to stop.

At Start, TFrmProgress takes a snapshot of the visible top-level windows in held_ and installs an application-wide eventFilter. That filter swallows mouse, key, touch, tablet and drag events for those windows, and it lets a window-system close request through only for the main window. hideEvent drops the filter on any non-spontaneous hide. So once the dialog is hidden, for example by Cancel, the held windows take input again while the job keeps running. The filter's event list also has no input-method case, so committed IME text is not blocked. The root problem is that the hold is tied to the window's visibility, not to the job. Adding more event types would not fix that. Instead I tie the hold to the Start/Hide pair and use an InputHold that owns it, from platform/modal.h.

Jobs can start inside a job, so depth_ counts Starts. Only the outermost Start creates the hold. A nested Start keeps the existing hold and does not take a new snapshot. Hide decrements depth_, never below zero, and releases the hold when the count reaches zero. Running() reports whether a hold is in place. Start also activates the window, so Escape reaches Cancel. I still need to check that InputHold avoids Qt modality, so that the main window's close request still arrives. Tests that press Cancel now have to call Hide afterwards. A new test runs a job from a modal dialog and types and commits text into it. It should assert that the field stays empty, that Escape leaves the dialog open, and that the main window's closeEvent still fires.